After a collection of make-up records the program warns that duplicate records came in whenever any duplicate exists at all. One that was already in the database before the collection is enough, so the question comes back after every collection, even one the user closed with Esc. It should be asked only when the collection itself brought a duplicate in. The web collection's message about the working folder is also unhelpful: an unset folder reads as a nonexistent empty path, and neither case says where to fix it. The messages should name the parameters page, as the web send does.

Right now OfferDuplicateRecuperiCheck returns early only when hasDuplicates() is false. Any duplicate anywhere in TRec_Recuperi is enough for the "sono stati caricati dei recuperi doppi" question. The demo data already holds a duplicate, so every collection against it, even one closed by Esc, shows the question. The existing test even queues an answer for it after a cancelled collection window, so it has been recording the wrong behaviour.

The check needs a "before" to compare against. I'll snapshot the duplicate groups with qelDuplicateCheck()->DuplicateGroups() when a collection starts, in a new NoteDuplicateRecuperi member kept in m_duplicatesBefore. After the collection I take the groups again. A group counts as having come in when no earlier group has the same iAnsFreDwgId, iSitId and iMatId with at least as many records. A plain before/after boolean would fail on exactly the demo case. Comparing total counts could hide one group that was corrected while another appeared. Checking group by group, with the records >= test, also catches a collection that adds one more record to a cell that was already duplicated. I clear the snapshot after use so a later call can't compare against stale groups. When no duplicate-check object exists, both lists are empty and nothing is asked. The collection handlers in bindHandlers have to call the note before they open their window. I still need to check that every collection path, including the web ones, does this.

While I'm in that file I'll drop the space before the question mark in both duplicate questions: "correzione ?" and "ora ?" become "correzione?" and "ora?". The test strings change with them.

webFolder currently says "Directory impostata nei parametri inesistente: %1" whether the folder is unset or missing. For an unset folder that prints an empty path. I'll split the two cases. An empty setting says the Tavrin-Web working folder is not set and to set it from the parameters command. A missing folder shows the path with native separators and says to create it or set another one there. The place is taken from qelCommandPath("xafDocParams") rather than hard-coded, so it follows the menu; in the tests it reads "Utilità e parametri - Parametri Invio docenti". The source uses \r as line breaks while the test expects \n. Probably the dialog layer converts them, which is how the other messages already work.

The Commands test gets renamed to say "only when". Its first part runs xafRiceC with the window cancelled and expects a single shown text, meaning no question. Then, for "No" and "Sì", a modal script stands in for the collection window. It inserts a copy of the lowest record of phase 391 under a fresh key above 990000, so each pass adds a record to an existing cell, and then cancels. The question must appear; "Sì" then opens the correction dialog.

The web-folder test checks the new missing-folder text for both xafReceiveDocWeb and xafReceiveRecuperiDocWeb. It then clears the setting, checks the unset text, and restores the missing path so the rest of the test runs as before. The keyboard screenshot test also sets an empty folder to show the unset message.